The settings dialog and the replace-list dialog are built during program start, before the launcher is shown. This makes startup slower for two dialogs that many sessions never open. The launcher should appear without waiting for them, and each dialog should still work the same when first used.

Right now Program::start builds the SettingsDialog and the ReplaceListDialog with make_unique up front. It hands Shell a raw pointer to the settings dialog through setAppearance. Shell keeps that pointer in appearance_. It uses it in openSection to apply section colours and in showSettings to show the dialog. The cost of building both dialogs is paid before launcher_->show(). I want Program to create each dialog on first request, through settingsDialog() and replaceListDialog(). Those stop being const getters.

Shell can't keep a plain pointer anymore, because the dialog may not exist when setAppearance is called. So Shell will take a std::function that returns the dialog and call it at the moment it needs the dialog. I'm not passing a Program reference because that would tie Shell to Program.

Shell only checks that the function is set, not that it returns non-null. Program::settingsDialog returns null when settings_ is absent, and whether that can happen once start has passed still needs a look.

Tests should pin down a few things. Neither dialog should exist right after start. Opening a section should apply its colours. The Settings and ReplaceList commands should each create their dialog exactly once.